When a colour is being edited in a palette window and another window or program changes the same palette, pressing "Ok" writes back the whole palette as this window last saw it. That silently undoes the other changes. Saving an edit should change only that colour, wherever it now sits, and change nothing if the colour is gone.

At present PaletteView takes a Saver, a function that receives a complete Palette, and passes it down to PaletteColorGridView and then to PaletteModifyColorView. When nothing is supplied, the default is Manager::savePalette. Any colour edit therefore rebuilds the full palette locally and stores it, overwriting whatever the store held. The fix is to pass the intent instead of the result. The hook becomes an Editor that takes a ColorEdit and returns a Manager::EditResult, so the store can check the change against the current palette. When no editor is supplied, the default is PaletteModifyColorView::bindingEditor, which applies the edit to the bound palette.

In this file the work is only the rename from Saver save to Editor edit, plus forwarding it to the grid. The header also needs to include store/Manager.h. The grid keeps the colour as it was when the edit began, so "Ok" can find it even after it has moved. A test should move the colour from outside during an edit and check that the selected index follows it. It should also delete the colour from outside and check that "Ok" then changes nothing.